Saving a clip back into a glTF file that held more than the clip loses or mixes up parts of the file. An animation whose channels all target something other than a node, such as those of KHR_animation_pointer, comes back with no channels, so the save drops it. Any animation after it then gets paired with the wrong animation of the file. A node without a name that a clip channel writes to also loses the name it is given, so the next read no longer matches it. Every animation the file had should survive the save, in its order, and such nodes should keep their new name.

WithOrigin starts from the file's own JSON and puts back the file's entries wherever the save did not write. For nodes, every index below origin.nodeCount that both arrays hold is replaced whole by the file's node. For animations, it takes fresh["animations"] and, for each index a, puts back the file's animation origin.animationOrigin[a] when that index is valid. If fresh has no "animations" at all, it erases the key from the output.

The animation half assumes that entry a of the written array is model animation a. That only holds when tinygltf writes every animation, and it does not: an animation with no channels is skipped. tinygltf also reads no channel whose target is not a node, so an animation made only of pointer channels comes out of the read with no channels. On save it vanishes from the written array, every later entry shifts down by one, and animationOrigin is then matched against the wrong entries. If every animation is channel-less, the "animations" key is erased and the file's animations are lost, even though the origin says where each one came from.

I don't want to work from the fresh array's indices. Instead, Write tells WithOrigin, for each model animation, whether tinygltf wrote it, meaning whether its channels are non-empty. WithOrigin then walks the model's animations in order and keeps a separate cursor into the written array that moves only for animations that were written. An animation with a valid origin index takes the file's JSON whatever tinygltf made of it, which is right because a kept animation is the file's. An animation without an origin takes the next written entry if it was written, and is dropped otherwise. The cursor still moves past a written animation whose file JSON was used. The output key is erased only when nothing remains. Padding the written array, or teaching tinygltf to keep empty animations, would mean fighting the serializer. The per-animation flags are cheap and exact.

For nodes, the writer may now give a node with no name the name of the channel written to it, so the next read finds the channel again. Replacing the node whole with the file's copy would throw that name away. So when the file's node is an object with no "name" and the written node has one, I keep the written name and take everything else from the file. A node the file already names keeps the file's name. Nothing changes for a nameless node that the save did not name.

Edge cases. animationOrigin may be shorter than the model's animation list, and an index past its end counts as no origin. The written array may hold fewer entries than the cursor expects, and that is guarded. The file may have no "animations" array at all, in which case only the written entries count.

Tests should save a file that has a pointer-only animation before and after the clip's animation, and check that all of them come back in order with their JSON unchanged. A file whose only animations are channel-less must keep its "animations". A new clip animation with no origin must still be written. A nameless node targeted by a clip channel must gain the channel's name and keep its other fields, while an already-named node keeps the file's name.